Drawing jackknife omission groups still goes through the general runtime value layer. Each random subset is built by wrapping counts as scalar values, calling the generic randperm and sort ops, and reading doubles back out. The same goes for seeding the generator, which passes a "state" text value. This is awkward, drags the ops headers into code that only needs random subsets, and makes the draws hard to follow. Group drawing and reseeding should use a small, direct random interface and give the same results.

Today `DrawRandom` builds scalar `Value`s for the pool size and `k` once. Every loop pass then calls `mlfSort(mlfRandperm(n, k))` and maps each one-based `drawn.num(j)` into `omittable`. `DrawBalanced` calls `mlfRandperm(m, length)` unsorted and reads each entry as an index into `in_group`. Elsewhere, `Restart` seeds through `mlfNRand(0, "state", seed)`. All of this is runtime machinery used only to get k of n without replacement.

I'll use `DrawGroup(n, k)` from the random library. It returns one `DrawnGroup` that holds both the order of the draw (`drawn`) and a sorted copy (`sorted`), so each caller reads the view it needs. `DrawRandom` wants sorted members, because `GroupHash`/`GroupEqual` dedupe on the group's contents and sorting makes equal sets compare equal. `DrawBalanced` needs draw order, because it fills the group from the front of the permutation. I'd rather not keep a separate sort call at each site. `Restart` becomes `RestartRandom(seed)`, and both files include "random/random.h" and drop the runtime random header, while the drawing file also drops the ops header.

The key requirement is that `DrawGroup` consumes the generator exactly as randperm did, so seeded runs reproduce the old groups. It also has to keep the one-based indexing, which `DrawRandom` still corrects with `- 1`. That indexing is probably what `in_group` relies on too, and it needs checking. Edge cases include `k` equal to `n` and `length` equal to `m`. A test should seed with `Restart` and check that both drawing modes produce the same groups as before.